When the player quits with unsaved changes, the shell never asks whether to save first, so the game in progress can be lost. Quitting should put up a yes/no question on the board and save the game if the player answers yes.

The install routine fills `interactionServices` with the board-question drawing and click-wait hooks. It also sets `shellServices.loadHelpText`. It does not fill the shell's save-before-quit hook, so the shell probably has nothing to call when a quit comes with unsaved changes. I'll write the question in its own interaction source and register it here next to the help-text loader. That keeps the shell layer calling through `shellServices` and not reaching into interaction code directly. This file needs the new header include and the one assignment.

The function closes at most two open overlays first. It sets up the message lines and asks only when `storage.gameModified` is -1. A pending `flow.abortTurn` would end `waitForBoardClick` at once, so I'll clear it for the wait and restore it afterwards. I'll also clear the yes/no button rectangles. A test should check three things: a yes answer saves, no answer leaves the game unsaved, and an unmodified game returns without waiting.